A WIS archive whose file is larger than the address space can map in one piece cannot have its index loaded, because the whole file is mapped at once. Index loading should work for files of any size, including files far past 4 GiB on 32-bit builds.

Right now LoadIndex maps the file, takes Map.Memory() as a pointer to the whole file, and walks backwards from Map.Size(), reading each index record at M + pos. That only works if the entire file lives in memory at once. A WIS file bigger than the address space, which is easy to reach on a 32-bit build, cannot be mapped this way. The mapping stream is moving to windows of bounded size, reached through View(offset, length), which returns null for ranges outside the file. So inside the loop I ask for a view of just WisIndexRecordSize bytes at pos, and read OffSet and Length from that pointer at offsets 0 and 4.

Calling View on every record is simpler than managing windows here, and the stream can probably keep the current window while pos stays inside it. The loop's guard before pos -= WisIndexRecordSize should keep pos at zero or above, so View ought not to return null here. I still need to check that guard, and maybe add a null check anyway. Other users of Memory() in the project also need a look. Tests should cover a sparse multi-GiB file read backwards and forwards, views that fall outside the file, and checks that the mapped range stays bounded.